The two-station sync test fixture carries its own setup for a fresh server and two station folders with both delivery lines selected. It also handles switching the active station and tearing everything down. Other sync tests need this same two-station arrangement, and today they would have to copy it. The wanted outcome is one shared fixture that any test can reuse for a fresh server plus two stations, for switching between them, and for simulating a station restart. This test should keep behaving exactly as it does now.

Today SyncStationsTest derives from SyncBothTest and defines Fresh, Use and TearDown itself, with the FStations array and the FAt index. Fresh rebuilds CentralDb with schema and sample data. It then creates two StationFolder objects, writing ip.txt with the server address and tongbxlid.txt with lines 1 and 2 into each one, swapping each into Station while it writes. Use points STATION_DIR at the chosen folder and rebuilds TDataCenter, skipping the rebuild if that station is already active. TearDown drops Data and the folders before the base teardown. The 'O' step fakes a restart by setting FAt to -1 and calling Use again, which reaches into the fixture's internals.

I plan to move all of this into a shared base, SyncStationsBase, which probably derives from SyncBothTest. SyncStationsTest keeps only Run and Line. I'm also adding a Restart helper so the scenario no longer resets FAt by hand. Restart needs to force a fresh TDataCenter for the current station (the one Use last picked), so FAt has to stay reachable inside the base. I considered making Use take a force flag instead, but a named Restart reads better in the step switch. I'll leave Line in this test because it is tied to this test's Step struct.

In the new base, TearDown must still release Data before the station folders, so the data centre never outlives its directory. The existing scenarios are the regression check: every step, including the 'O' restarts, should give the same results as before, and I'll run them to confirm that.